The JSON keys of Listing and AppDetails are spelled out separately in the reply readers, the JSON writers and the tool-argument reader. A new or renamed field must be edited in every place, and they can drift apart. Keep all three in step, with key order and error behaviour unchanged.

Today read_listing and read_app_details each run a lambda inside read_body with one KST_FIELD line per key. to_json assigns each key by hand. ArgReader::listing and ArgReader::details each keep their own static array of key and member-pointer pairs. That array form already works, so I am lifting it into the records header as a named TextField template. I am adding inline constexpr tables kListingFields and kAppDetailsFields so every file shares one definition. A small generic reader walks a table and stops at the first failing field, and to_json loops over the same entries.

Order carries meaning. The reader reports the first failing field, and ordered_json keeps insertion order, so each table must keep today's order. privacyPolicyUrl is a special case: every reader takes it, but the writer leaves it out. I am putting it last so the writer can stop one entry short. The rest of to_json for AppDetails still needs a look to make sure it does exactly that.

Tests should pin the key order of to_json output and that privacyPolicyUrl is absent from the written AppDetails. They should also check that a bad field still yields the same first error text, and that tool arguments accept the same keys as before.